The command-line options type is called OptionSpec, and its parameters are named `spec`. The name reads like a formal grammar, not a plain list of what a command accepts. It should be renamed to say that directly, with the parsing code and comments updated to match, so that readers understand the argument parser more easily.

The struct holds two sets of names written without "--": `valued` for options that take a value and `flags` for options that stand alone. ParseArguments checks each option against them. A name in `valued` takes an inline value or the next argument, or records "--name needs a value". A name in `flags` counts only when it has no inline value. Anything else becomes "unknown option". The comment on `Arguments::error` also speaks of "the spec". None of this behaviour needs to change. Only the names do: the type becomes AcceptedOptions and the parameter becomes `accepted`, in the declaration, in the definition, and in ParseCommand's declaration and definition, which forward it.

This is a pure rename, so it is safe to do everywhere at once rather than leaving an alias behind. Callers that build these option sets probably name the type too, and I still need to check them. Existing parser tests should pass unchanged. What they must pin down is the unknown-option error, the missing-value error, and a flag given an inline value being rejected.